The screenshot tool that scripts/screenshot.sh runs under the offscreen platform already captures the main window, the tool bar layout, the program window with a breakpoint, and its go-to dialog. It has no pictures of the internal RAM, external RAM and SFR cell editors, or of the hardware breakpoint dialog. Those windows are now reachable from the main window, so the help pages need pictures of them. Each editor should show a data breakpoint set and a field being edited. The dialog should show its four breakpoints. The tool should take four more optional output paths for these pictures and keep its current arguments working.

Today main() requires at least one output path. It always saves the main window and the help pictures next to it. Tool bars are taken when argc > 2, and the program window and go-to dialog when argc > 4. Each stage is an optional tail of the command line, and that shape suits the new pictures. I add a fourth tier, gated on argc > 8, that takes argv[5] through argv[8]. The earlier invocations stay valid, and the usage message grows one more nested bracket to match.

The new stage follows TakeProgramWindow. It builds a TMainForm at 1280×800, shows it, opens the scratch project and waits for the command to end. Then it triggers CTL_STEP_INTO four times, waiting after each, so the demo sits a few steps in and the cells hold real values. For the breakpoints to show in the editors I set one data breakpoint per memory space: RAM at 0x30, XRAM at 0x0010 and SFR at 0xD0, using SetRamBreakpoint, SetXramBreakpoint and SetSfrBreakpoint from the breakpoint model. This is better than poking the editors' check boxes. It puts the state in place before each dialog is built, and the picture does not depend on widget names beyond the value field.

For each editor I open it through OpenCellEditor with its CellKind and address, parented to the form. A null result is an error that names the address and fails the run. It should not yield a blank picture. To show a field being edited, I send a synthetic double-click to the "ValueEdit" child, which is a ValueEditWidget, then process events and grab the dialog. This is simpler than driving the editing state directly. The risk is that findChild fails if the object name differs, so that name needs a check against the editor's form. Each dialog is closed after its grab so the next one opens cleanly. Failures in saving accumulate into saved and do not stop the run, in the same pattern as the existing stages.

For the hardware breakpoint dialog I fill PcBreakpoint, IdmHardBreakpoint, SfrHardBreakpoint and XdmHardBreakpoint directly before showing it, so all four sections carry values. I call ShowBreakForm on form.Mdi() and not on form.OpenWindow(WK_BREAK). The main window's path also hooks up control updates and goes through ApplyControls, and none of that matters for a picture. I grab parentWidget(), the MDI subwindow, so the title bar and frame appear as the user sees them. The project is closed at the end with CloseProject, as the program-window stage does. Whether an open dialog behaves well on close is covered by the new wiring test, where TearDown closes the form and flushes deferred deletes. I can rely on that test there.

The other headers this needs are BreakPoints.h, BreakForm.h, CellEditForm.h and ValueEditWidget.h. The header comment at the top also gets a sentence for the four new pictures. The screenshot script still needs a look so it passes the four extra paths. Without them the new stage silently never runs.

This tool is exercised by the script rather than by a unit test. The behaviour worth pinning lives in the companion wiring test. There, OpenWindow(WK_BREAK) twice yields one dialog. OK on the dialog reaches the link as ReadBreakStatus then SetHardBreakpoints. The editors send the breakpoints before the value write for each memory space. For this tool it is enough to check that the four files appear and that a missing editor makes the run exit with 1.